The test for failing files spells out each refusal check by hand: run the program, check the exit status, check the exact "EXCEPTION: …" line. The repetition has already let a gap through. The case of a file that is not FITS at all (text.fits) checks the message but never checks that the run ends with status 2. I want every refusal in this part of the test held to the same two checks, exit status 2 and the exact error line, written compactly enough that a future case cannot quietly drop one of them.

Three refusals are tested near the end of AFailingFileStopsTheRunWithAFailureStatus. The first is a junk card written after END in the header of the error image e.c.fits. The second is a 2880-byte file of 'x' characters named text.fits. The third is a BITPIX 64 image, long.fits. Each reassigns `o` from `run(...)` and checks `has(o.err, "EXCEPTION: ...\n")`. Only the first and third also check `EXPECT_EQ(2, o.status)`. The text.fits case checks only the message, so a regression that printed the right error but exited with status 0 or 1 would pass. That missing check is the real defect. The rest is duplication that invites more of the same.

I'll add a small local lambda, `failsWith(args, said)`. It runs the program with the given arguments and expects status 2. It also expects `r.err` to contain "EXCEPTION: " followed by the given text and a newline, so each call passes only the distinctive part of the message. Putting `args` in the status assertion's message shows which case failed. A loop over a table would also work, but the cases need different setup in between: rewriting the header, writing the text file, writing the 64-bit pair. Those steps have to run in order, so a lambda called between them reads better. It captures by reference so it can reach `run` and `has`. It uses its own local `r` rather than `o`. `o` is still used earlier in the test, so it stays declared.

Message texts must stay byte-for-byte the same. I'll rewrap the string literals but keep their concatenation identical. That includes "two-dimensional FITS image (repair or replace it)" and the BITPIX 64 wording about converting to -64, -32 or 32. The setup stays as it is: the header splice at `find("END     ") + 3 * 80` and the `writePair` call with `LONGLONG_IMG`. So do the checks that sc.fits and slong.fits are not created. The two comments become one, because all three refusals now share a single helper. It should still say that BITPIX 64 is valid FITS, named as unsupported rather than as a file to repair.

The test should then pin down that all three refusals exit with status 2 and print exactly their expected line. No output file may be left behind.